The import, vCard export and separated-text export each build their file dialog by hand, repeating the same object name, non-native option, mode and filter setup. The copies can drift apart. All three should come from one shared setup that keeps their current titles, names, filters and default suffixes.

Today `ImportCommand::fileDialog()` creates a `QFileDialog` with the title "Import" and the object name "importFileDialog". It forces `DontUseNativeDialog`, opens in `AcceptOpen` with `ExistingFile`, and sets three name filters. The export dialogs repeat the same steps with save mode, `AnyFile` and a default suffix. The only real differences are parent, title, object name, filters, suffix and whether the dialog opens or saves. I want one helper, `newFileDialog`, that takes those values. A missing suffix probably means an open dialog and a given one means a save dialog. That looks like what the export callers would pass, but I still need to confirm it where the helper is defined. Import passes no suffix and keeps its own `setDirectory(m_startDirectory)` after construction, because that start directory is only known here.

I keep the comment about "*" rather than "*.*" next to the filter list. The object names must not change, because the tests probably find the dialogs by those names. A test should check that the import dialog still opens existing files only, shows the same three filters and starts in `m_startDirectory`.